The routines of the book of issued invoices (KIR) only work for that one table. Renumbering, the carry-over, the ranges, the two-part printed book and the record editor all have the KIR field names, the non-taxable kinds 7 to 16, the three rate columns and the first numbered day built into them. I want the same routines to serve another VAT book by describing its table, its kinds and its rates. KIR's menu and KIR_AZEU must keep working unchanged for their callers, and the printed "Obrazac I-RA" must come out exactly as it does today.

Today the header declares `openBook`, `renumberBook`, `carryOver`, `inRange`, `inAnalytic` and `writeBook` over a work area that is assumed to be KIR. It also declares the helpers `kindNumber`, `kindText`, `paidInFull` and `orderNumber`, and the `BookSums` structure with its fixed ten exempt slots and six taxable slots. The print side reads fields by literal name. `rowOf` reads RBR, PLACENO, BR_IFA, DATUM, KUPAC, MB_KUPAC and PDV_BROJ. `sumsOf` puts NEOPOREZIV into slot `kind - 7` only for kinds 7 to 16, and reads O_5_OSN through O_25_POR from a fixed array. The editor does the same. It skips "RBR", seeds R1_R2, VRST_DOK and PLACENO, and takes its amount picture from a file-local constant.

Nothing here is wrong for KIR, but none of it can be reused. A second book with other field names, other kinds or other rates would mean copying every one of these routines. So the book's shape has to become data: a description of the book that these routines read.

I'll take a `const Book&` as the last parameter of each routine, with `issuedBook()` as its default. Current callers keep compiling and keep getting KIR. I'll add `editBook(const Book&)`, and `KIR_AZEU` stays as KIR's own entry point. I could instead pass field names as separate parameters, or template the routines on the book. The first would swell every signature. The second would drag the code into the header. One description value covers the fields, the kinds (exempt, hidden, label, shown text), the printed rates and the editor's form in one place. `BookSums` and the kind and number helpers probably belong with that description in `books.h`, so this header just includes it and stops pulling in `<array>` and `dates.h`. The sums seem to move to cents, which is why the print gains a `pic` overload for `Cents`.

There are several edge cases.

- **More exempt kinds than columns.** A description can list more exempt kinds than the page has columns. The writer must stop at the ten exempt columns and the six taxable columns it has, and at `BookSums::kKinds` and `kRates`. Within that, it walks the kinds and rates in order and keeps only those marked exempt or printed.
- **Hidden kinds.** A row of a hidden kind joins deleted rows in being left out of print, numbering and sums. The header comment has to say so.
- **Customer identification.** When the registration number is blank, the print falls back to the VAT number, as now. Both are cut to 13 characters.
- **Editor form.** A form field with an empty picture uses the book's amount picture. An empty new-row kind leaves VRST_DOK alone rather than writing an empty code. The label area is as wide as the longest label once converted to code page 852.

Beyond `book_print.cpp` and `book_editor.cpp`, which now read everything through the description, the editor drops its include of `invoices/entry.h`. I'll check that nothing it still uses came from there. The KIR description itself must reproduce today's values exactly: the table's field names, kinds 7 to 16 as exempt, the 5, 13 and 25 % rates as printed, the temporary order "kIr_POM" in DBF2VAR, and the numbering start of 1 July 2013. Any callers that reach the removed helpers through this header need to include `books.h` instead.

The test has to pin the KIR output byte for byte against a golden file, `knjiga_ira.txt`. Its rows:

- a January carry-over;
- every non-taxable kind from 7 to 16, each in its own column;
- rows with all three rates and fractional amounts, so sums over more than thirty rows must agree to the cent;
- some paid rows, which must be starred;
- one deleted row, which must not appear.

There should be enough rows to spill onto a second page. That one comparison covers the column mapping, the carry-over and the page split together. The existing editor tests should pass untouched through `KIR_AZEU`.